Every request for a recording list (common videos, alarm videos, alarm images) rebuilds the whole JSON document into that connection's own buffer. This happens even when the index has not changed since the last request. Several phones polling at once each pay for a full build and each hold a full copy in memory. The lists should be served from a document that is built once per change of its own index and shared by every reader. The visible behaviour must stay the same: out of memory gives a 500, no usable card gives an empty list, and an oversized list gives a 500.

Today `reply_list` calls a `build(char*, int)` bridge into `conn->reply_data`. When no size works, it frees the buffer and picks an outcome. Out of memory replies "out of memory". A card that is not inserted and mounted (`XCardUsable`) gets a zero-length body of the given mime type. Anything else replies "the list is too large". Each request therefore builds its own copy. I want the recording lists to come from the record side as a shared, immutable string (`GetRecordFileList`, which reaches `CRecord::GetFileList` and its per-category cache bounded by `HTTP_MAX_LIST_SIZE`). A held reference then keeps a document's bytes alive while the index moves on.

The failure branch has to act exactly as before, so I pull it out into a helper that both `reply_list` and the new record path call. A `NoMemory` result maps to the oom case. Any other non-`Done` result falls through to the card check, then to "too large". On success there are two ways to send. If `list_file_for` hands back a descriptor (probably a per-category file holding those bytes; I pass nullptr when nothing was built, likely so it is dropped), I set up the reply through `reply_from_memory` with the size, then switch to `REPLY_FROMFILE` with that fd. Otherwise the connection keeps the shared pointer in `reply_shared` and sends straight from its data.

This reaches the connection code. `reply_shared` must be reset wherever a reply is cleared or replaced. `XAdoptReply` must not copy or free the shared bytes, and must leave a list's own file alone. The root-generation check must stop closing list descriptors as if they were document-root files. Tests should pin down the following. A repeated request returns the same object. A change to one index renews only that category. A document already handed out keeps its bytes. Without a card the list drops to empty.